gbak and isql-fb, when launched by the program, search for the Unicode library all over again. The program itself already finds that library quickly through its own short cut. The tools should get the same fast lookup. Credentials should still stay off their command lines.

Today toolEnvironment gives the child tools this process's environment plus FIREBIRD/FIREBIRD_LOCK. It also passes the credentials as ISC_USER and ISC_PASSWORD. Nothing carries over the program's short cut for finding the Unicode library. That short cut is a small library defining only dlopen, so each tool's engine does the full search. My plan is to ask the lookup library for its own path through zr_icu_lookup_library() and put that path at the front of LD_PRELOAD. I keep any inherited entries after it rather than overwriting them, because the user may have preloads of their own.

There are edge cases. The loader splits LD_PRELOAD on blanks and colons, so a path containing either is left out entirely, and the tools simply search. If the path is already in the inherited list, I add nothing, so it is never doubled. A null result adds nothing either. The header comment has to mention LD_PRELOAD. The sanitizer note that spoke of the test-only preload probably needs rewording too. Tests should check four things: the path is prepended when LD_PRELOAD is empty or already set; it is not duplicated; a path with a space or colon is skipped; and the credentials still appear.